The array-argument packing test can read past the end of a sent message. It assumes the packed message sits at a fixed index and slices bytes at offsets that may exceed the message's length. When packing sends a different number of messages than expected, the test should fail cleanly on a mismatch rather than running into undefined behaviour.

In ArrayArgumentsAreBoundedAndCopied, the prefix helper takes `sent(message, from)` and builds a tBytes from `all.begin()` to `all.begin() + n` without checking n against the size. The shared `sent` helper in the fixture also advances `begin()` by `from` unchecked. The check then looks at message `first + 1`, which presumes that exactly one message follows the one recorded as first. If the packer sends more or fewer messages, or the message is shorter than `lengthAt` plus the length and value bytes, the iterators run out of range. The test then crashes or reads garbage instead of reporting an ordinary mismatch.

I clamp both offsets with std::min against `all.size()`. A short message then gives a short or empty slice, and EXPECT_EQ reports it as a difference. `sent` needs `<algorithm>` for this. I also take the last message, `source.messageCount() - 1`, rather than counting from `first`, because the pack call just made is what produced it. I keep the expected value, `low(2 + bytes, lengthBytes) + low(1, bytes)`, unchanged.